The partial-repaint tests can pass when a repaint area is asked for slightly too small. The window then keeps an old strip, for example one column of about 30 pixels for a drum cell 2 px short at scale 1, and that fits inside the per-display tolerance meant for antialiasing differences at knob edges. These leftovers are real redraw bugs and should fail. Any pixel that still shows its value from before the change, where a whole paint in the new state changes it, should fail no matter how few there are.

Right now expectPartialRepaintsShowWholePaints applies each change, paints only the areas asked for with window.paintAsked(), and compares that picture with window.paintWhole() through matchesPicture using display.tolerance. That tolerance has to absorb dozens of pixels that differ a little at edges when an area is drawn alone; its comment says up to 77 at scale 2. A strip left unpainted is small enough to fit inside it. The comment also says an unpainted part differs in hundreds of pixels, and that is not true for an area that is only slightly short. Counting pixels cannot tell the two apart. What can tell them apart is the picture from before the change: a stale pixel equals its old value while the whole paint has moved far from it.

So I take window.picture() before applying each change and pass it to matchesPicture as a new optional `before` argument. The comparison then fails on any stale pixel with no allowance, and the diff image marks stale pixels in yellow. The stale-pixel logic goes in a shared support header so the e2e screen code and the Golden comparison use the same rule, and channelDifference moves there too. The Grid scaled-window test gets the same treatment. Giving `before` a default keeps existing callers working. The header comment and the tolerance comment need rewording so they describe the strip case honestly.

Edge cases: a `before` picture with different bounds, for example when a change resizes the window, should fail with a clear message instead of reading past the image. Pixels whose whole-paint value stays close to the old value must not count as stale, or unchanged areas would fail. A test should pin down that a repaint area a couple of pixels too small fails even though its count stays within tolerance.